Saving all parameters currently ends with "参数设置完成" and nothing more. The tool never confirms that the terminal actually kept what it acknowledged. Nothing reports progress while a long save runs, and afterwards there is no record of how the save ended. I want four things. The operator should see progress as the save writes each item. After a save that wrote something, and when verification after save is on, the tool should read the terminal back and report every written item whose value differs. The tool's stored picture should then match what the terminal really holds. Any thread should be able to ask how the last save ended.

At present `SaveAllParameters` calls `ReadSavableInputs` over `AllSaveItems()` only to see whether a value comes back. It throws the inputs away and runs the five procedures in sequence. On success it logs "参数设置完成" and clears the busy flag. `SaveItemValue` converts, compares, sends, logs and stores each item, but nothing outside it learns which items were written. There is no way to show progress, and no way to verify afterwards what the terminal kept. The saver already has an `m_verify` flag, but no read-back uses it.

I want each written item reported as it happens. The plain route is a callback. I am giving `SaveItemValue` and `SaveItemValues` a `WrittenNote` parameter, called after the store and before the item pause. Each procedure builds a small lambda that forwards to a member `NoteWritten`. `NoteWritten` appends a `WrittenItem` (the item pointer, the cell text, the converted value) to `m_written` and bumps the written count. It then posts `ShowSaveProgress(done, total)` to the UI. I could make the helpers members or hand them the saver, but they are free functions that work on the device. A callback keeps them that way.

For the progress total, I keep the inputs from the up-front read. Under the param lock I call `PlanSave` on the current `Params()` to count the planned writes, and I post an initial `ShowSaveProgress(0, total)` when that count is non-zero. Each procedure re-reads its own cells, so an edit made while the save runs can add an item. I therefore raise `planned` to at least `done` so the bar never goes past 100%. `Outcome` records `finished`, `planned`, `written`, `verified`, `readBackFailed` and `mismatches`. It sits behind its own mutable mutex, because `LastOutcome` may be called from any thread. `BeginOutcome` resets it at the start so a failed save does not show the previous result. `m_written` is touched only by the worker, so it needs no lock.

Verification runs only when the save completed, `m_verify` is set, and `m_written` is not empty. It sends "AT+SHOW\r" over `ReplyChannel::FullReport` with `queryReplyMs` and takes `ReceivedText()`. It copies `Params()` into a heap-allocated `ParameterSet` and parses the report over that copy. If the exchange or the parse fails, I log "校验失败：无法读回设备参数", set `readBackFailed`, and show that single line as the verify result. I do not touch `Params()` in that case. On success `CompareWrittenItems` yields the mismatches, and I log each one with its `VerifyMismatchText`. The summary is either "校验完成：N 项全部一致" or "校验失败：N 项不一致". I then replace `Params()` with the read-back. That way a value that did not take counts as unsaved, and the next save sends it again.

Outside this file, `SavePlan` has to provide `WrittenItem`, `CompareWrittenItems`, `VerifyMismatchText` and `ShownValueText`. The view needs `ShowSaveProgress` and `ShowVerifyResult`, and the header declares `Outcome` and the new members. The existing saver tests turn verification off in setup, so their command lists stay unchanged.

A test should pin the command sequence down to the trailing "AT+SHOW". It should also check the log tail after "参数设置完成", the summary text and an empty mismatch list when the terminal keeps everything. Further cases should cover a terminal that drops a value (one mismatch line, and the stored set updated), a read-back that fails, and a save that writes nothing and so sends no "AT+SHOW". The progress calls and the `LastOutcome` counts should be checked as well.